The fast statement-span check can give a different outcome from a full parse. It treats two statements as alike when their literals differ only in digits, but the grammar reads and checks some whole numbers itself: a type's length, precision or scale, and an IDENTITY seed. A statement with a length of 0 can then borrow the span of one with a valid length and skip the error that splitStatements() reports. The check must give exactly the spans and errors the parser gives, and it must still hand on the same lifted literals.

Today SpellLiteralClass reduces a literal to a class. For a number, that class is its kind, the form of its spelling with each run of digits written as one 'd', and, for a whole number, whether it fits an int or a bigint. The lexer's token id comes from that class, so two statements that differ only in such a number get the same tokens. The second one is taken as already parsed. That holds only while the grammar never looks at the value beyond int or bigint. It does look, though. For a type's arguments and for IDENTITY it reads the number and checks it, so varchar(0) and varchar(10) share a class but not an outcome.

My fix is to give such numbers their exact spelling in the class: an 'x' followed by the digits, leading zeros kept, whenever the number stands where an argument can stand. Keeping every number's full spelling would also be correct, but it would wreck caching for VALUES rows and IN lists, where most repeated statements differ. So I separate by position. A whole number counts as an argument when the token before it, skipping one '-' or '+' sign, is "(" or ",". It does not count when the innermost open parenthesis was opened right after VALUES or IN. To know this, I keep the last two tokens as written in before_, with a literal stored as empty so that it never matches. I also keep a stack, listParentheses_, with one entry per open parenthesis, recording whether it follows VALUES or IN (case-insensitive). A new follow() step updates both before the token's id is computed. Here "(" pushes an entry and ")" pops one only when the stack is not empty. argumentPlace() has to read the state before the current token is recorded, so it runs before follow().

The rule errs in one direction only. Calling too many places arguments is harmless: function arguments such as f(1, 2), a nested ((1)) inside VALUES, or a second row "(3,4)" (its parenthesis follows a comma, not VALUES) only get finer classes and so fewer cache hits. Missing a real argument place would be a correctness fault. The places the grammar checks are, as far as I know, first in parentheses or after a comma, possibly signed, and I should confirm that against the grammar. Sign handling looks back only one token, which covers "(-1". Non-integer numbers and strings keep their current classes.

The literals list and the handed-on shape do not depend on the class string, so lifting stays as it is. I need to confirm that liftLiterals' own shape does not change with this, since the test compares the two. The header comment describing what the check knows about a literal should also say that argument numbers are known by their spelling.

For the test I plan randomized texts. Each round takes a few generator statements and repeats them many times with their digits randomly changed, sometimes rarely and sometimes often. They are joined by blanks, line breaks or semicolons, and every fourth text is cut at a random byte. The spans, or the error, must equal splitStatements()'s. For each statement that lifts, the lifted shape and each literal's kind, text, offsets, line and column must match liftLiterals on the statement alone. A mutated length of 0 next to valid lengths is exactly the case this exposes.